Today an accepted update never replaces the launcher where it was installed. The replacement script deletes the running launcher's file and moves the download into the data folder under the executable's name, so the program quietly moves itself and the installed copy disappears. The new launcher should instead take the old one's exact place and keep its permission bits. Nothing else in that folder, and nothing else at all, should be deleted. If the replacement cannot be prepared, everything should be left as it was. A launcher the user cannot replace should not be offered an update.

Right now `StartReplacementScript` takes the running executable, a target in the data folder and a file name. The script it writes waits for the launcher's pipe to close, removes `old_executable`, moves `target + ".bak"` onto `target` and starts it. The update check calls it with `data_folder + "/Tolvane"`. So after every update the launcher lives in the data folder and the installed file is gone. The existing tests confirm that: they expect `old_executable` to be missing afterwards and the new file to be at the target. Only the case where the launcher already runs from the data folder looks right.

The fix is to treat the running launcher's path as the target and the verified `Tolvane.bak` as the source. I could have the script move the download straight onto the launcher, but the data folder and the install folder can sit on different file systems. Then `mv` is a copy followed by a delete, and a failure halfway leaves a broken launcher. Instead, `StartReplacementScript` copies the download into the launcher's own folder under a temporary name before it starts the script, and reports that path back as `staged`. The script only has to rename `staged` over the launcher, which is one atomic step within one folder, then remove the download, start the launcher and remove itself. The staged copy should take the launcher's permission bits, so a launcher installed 0750 stays 0750. The old test only asked for the file to be executable. The signature loses the name argument and becomes setup plus download. `ReplacementScriptText` takes staged, launcher, download and the script path.

Preparing the copy in advance means more things can fail before the script exists: the download may be missing or may be a folder, or the launcher's folder may be gone. In every such case the function must return -1, print its error, and leave behind no staged file in the launcher's folder and no script in the temporary folder. The old and downloaded files must stay untouched. The earlier error test only checked that the scratch folder ended up empty. Now I set up a real `bin/tolvane` and `Tolvane.bak` and check each of them after every case.

Other code has to follow. The update check setup gets a `launcher` field, filled from the running executable path by default. The replace callback now receives the kept download and the launcher. The check also returns early when the launcher's folder is not writable, before fetching anything, since a system-installed launcher is updated by whoever installed it. The update-check tests change to match. I should still look at `WriteReplacementScript` to confirm it fills the setup the same way.

For this file, I fold the three path cases into one table-driven test. The cases are folders with spaces, quotes and shell metacharacters including a newline and a leading dash, and a launcher installed in the data folder itself. `RunReplacement` puts a neighbour program beside the launcher and records the folder listing. It then checks several things. The staged copy sits in the launcher's folder with the new content. Nothing changes while the pipe is open. Afterwards the launcher holds the new content with its original mode, and the download and staged copy are gone. The neighbour is intact, the script has removed itself, and the marker shows the launcher started from its own path.

The listing comparison only holds when the download lives in a different folder. When both share one folder, the download's disappearance changes the listing, so I skip that check there. The marker file has to be removed between cases. The test where a forked child starts the script now expects `bin` to contain only `tolvane` afterwards.